The tooltip locator can be driven into very long runs by a crafted screenshot of the largest accepted size, for example a screen of tall black bands split by single white rows, or a black frame that fills almost the whole screen. Its worst case should stay reasonable for any accepted image, and there should be a benchmark that measures these adversarial screens so the problem cannot return unnoticed.

Today, whenever `WalkColumn` finds a run of more than 200 black rows that ends on a non-black pixel, it calls `SegmentEnd`, which walks the run's bottom row rightward to its first non-black pixel. That walk is repeated for every column. On a screen of black bands, every column has a long enough run and every bottom row is black to the right edge, so each band costs roughly width squared pixel reads. To fix this I remember each row's end. Columns are visited only left to right, and jumps only move x forward, so once a row has been walked from some column, every later column before that end gets the same answer. With one stored end per row, the row is walked once instead of once per column. When the stored end is not beyond x, I walk again from x. The results stay the same, so the existing locator tests should keep passing.

The benchmark should use the largest shapes the new image limits allow: 16384 a side and 8192 × 8192 pixels in total. That gives 8192 × 8192 and 16384 × 4096. Two screens are bands: 201 black rows, then one white row, repeated down the screen. The third is a black frame with a white right column and a white bottom row, which should be found and cut out whole. Each run is slow, so I fix the iteration count at three, report in milliseconds, and label each case with its size and kind.